When a profile is uploaded, its "not sent" mark is written to config.ini on the upload's own thread, with the marks' lock held for the whole write. The upload cannot start until the disk write finishes, and anything reading the marks, such as the status line, stalls behind the disk. The mark must still be on disk before the keyboard gets its first report, so that a program killed mid-upload resends that profile at the next start. The disk write should simply stop holding up the upload and the readers.

At present `sending` and `sent` take `m_lock` with a lock_guard and call `store()` while still holding it. `store()` calls `writeSettings` directly, so every reader of the marks waits for the disk. The caller, which is the upload, also waits for the write before it sends anything. The comment explains why: the mark has to be durable before the first report. But that forces the upload to pay the cost of a synchronous write.

I plan to change `sending` and `sent` to use a unique_lock on `m_lock` and release it before `store()`. `store()` then takes a separate `m_writing` mutex so that only one write of config.ini runs at a time. Inside that mutex it briefly takes `m_lock` to copy `m_marked` and `m_owed`, and then writes the copy. Because the copy is made after the writer mutex is acquired, the last write always holds the latest state, even when `sending` and `sent` race.

For the upload, I am adding a function that runs `sending` on its own thread through `std::async` while `upload()` starts. The header notes that the library waits 200 ms before its first report, which should normally cover a durable write. The function waits on the future before calling `sent`, so clearing the mark can never come before setting it. It calls `sent` only when the result is `kDeviceDone`, and with a null `unsent` it just runs the upload. The early returns stay as they are: an invalid profile (`bitOf` is 0) or one already marked and owed does not write. Callers that now call `sending` and `sent` around an upload probably need switching to the new function, and I still need to check where they are.

The tests should pin down two things: a SIGKILL after the first report leaves both keys at 1, and a SIGTERM lets the upload finish with nothing marked. Both share a setup step that presses Apply and sends a signal once the upload has begun.